The only thing the save code can write is a new PNG picture. It names the file from the local time and never overwrites an existing file. The set on screen now also needs to be saved as a .ifs text file, with Ctrl+E in the window, and the browser page also needs to offer it. That export should use the same save folder and the same time-based naming as pictures, ending in .ifs instead of .png. Picture saving must behave exactly as it does now.

SaveNewPicture builds a path from the folder prefix and PictureFileName(localTime, attempt), and tries attempts up to kMaxAttempts. Each attempt opens the file with "wbx", so an existing file is never replaced. SavePictureNow picks the folder with SaveFolderNow, takes the local time, and wraps a failure in a kSystem refusal that names the folder. All of this is tied to pictures only because the name ends in ".png". I don't want to copy the loop or the folder logic for the .ifs export. Instead I'll write SaveNewFile and SaveFileNow, which take an extension, and make the picture functions call them with ".png". Existing callers then keep their behaviour.

To keep the naming in one place, I take the name from PictureFileName and replace its last four characters with the extension. That relies on PictureFileName always ending in ".png", which I note in a comment. Adding a parameter to PictureFileName would be the other option, but other code probably calls it. The replace works for any extension length, not only four-character ones. The header needs declarations and comments for both new functions. Tests should check that an .ifs save gets the same stem as a picture saved at that time, that a second save moves on to the next attempt instead of replacing the first, and that picture names are unchanged.